Saving a project's tile strip (and frame strip) as one wide 24-bit BMP is slow for large image lists. The current code writes row by row, touching one row of every image in turn, so each file row walks across all the images' memory. The file must stay byte-identical, and the strip must still never be built whole in memory.

Right now writeBmpStrip goes through a FileWriter fed by an in-order ByteSink. For each file row, bottom-up, it loops over all n images, pulls that row out of list.words(i) and packs it to BGR. Each image therefore gets visited once per row, which strides through the whole list h times. I'd rather read each image once, in memory order. That means taking the images a group at a time, converting the group's full height into a band buffer, and then writing each row's slice of the band at its own offset. So the sink has to change to a placed one, taking offset, data and size, and FileReplacement::Output needs a writeAt built on pwrite that keeps written_ at the high-water mark. I'll write the header myself with appendHeader. Row padding also has to be written explicitly as zeros, because no row is ever written whole anymore.

For group size I'm aiming at about 1 MiB of band. I also want at least 64 KiB per row slice, so that wide images don't turn into tiny writes, capped at n. Callers that collect bytes, such as the save/load test helper and the byte-count test, switch to the placed signature. Tests should compare the strip against a drawn bitmap's encoding. The cases need to cover padding, a single group, and several groups with a short last group, using both narrow and wide tiles.